Several failures leave the game or the player's terminal in a bad state. A crash such as a segfault or abort leaves the terminal raw and unusable, not just an interrupt. Under tmux or screen, the block cursor never reappears once it has been hidden. On a terminal set to another code page, each Polish letter sends invalid UTF-8, and the following key is swallowed or delayed. Saving past the process's file-size limit kills the game when it should report that the save failed. All four should be handled gracefully.

The signal list `kFatalSignals` covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. A crash therefore skips `onFatalSignal` and leaves curses active. I want to add SIGABRT, SIGSEGV, SIGBUS and SIGFPE. The crash must still end the way it does now, with the same core dump and report, so I need to confirm that the handler restores the default disposition and re-raises. If it doesn't, adding these signals would quietly change how crashes end. `restoreTerminal` already uses `exchange(false)`, so a second entry does no harm.

The cursor fault lies in how `curs_set` maps visibility. Level 2 means block and emits cvvis. On screen and tmux, cvvis does not undo civis; only cnorm does. When the model goes from Hidden to Block, the cursor stays invisible. The smallest fix is to call `curs_set(1)` first whenever the target is 2, and then set the block shape. A test should use terminal type "screen", present a hidden cursor and then a block one. It should assert that "\x1b[?25h" appears before "\x1b[34l" in the bytes written after the hide.

For input, `poll` and the resize wait both call `wget_wch`, which leaves UTF-8 decoding to curses. When a terminal sends code-page bytes, curses probably holds the broken sequence and waits for more input, so the next key is delayed or lost. I'd rather switch both calls to `wgetch` and decode bytes myself. Values at or above KEY_MIN still go to `onKeyCode`. Plain bytes go into a small state machine that calls the existing `onCharacter` only for a valid code point. The resize loop then compares against KEY_RESIZE directly. I need to check that curses hands back 8-bit bytes unchanged in the mode the code sets up, since everything depends on that.

The decoder needs several edge cases covered. A lead byte of C2..DF, E0..EF or F0..F4 starts a sequence, and any other byte above 0x7F is dropped (a stray continuation, C0, C1, F5..FF). A non-continuation byte in the middle of a sequence ends it, and that byte is then processed as fresh input. This is what lets "\xc3(" produce "(" straight away. Each sequence records the smallest code point it may encode, which rejects overlong forms such as E0 80 AF. Results above 0x10FFFF and surrogates in D800..DFFF are discarded too. The test table should cover a broken pair, bytes that start no sequence, an overlong form, an encoded surrogate, and a sequence interrupted by another letter after one good letter.

For file size, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. Ignoring that signal once, while `runWithTerminal` installs its hooks, makes the write fail with EFBIG instead. The record-file code should own this behaviour, so I'll expose it as `ignoreFileSizeLimitSignal` next to `writeRecordFile`. I still need to check two things in the save screen. It should show a message for this error, and the temporary file must not be left behind.

A test for that has to run in a child through EXPECT_EXIT, because the limit must not affect the test process. The child ignores the signal, sets a 1 MiB limit and saves to a slot. It then exits with status 0 only if the list shows "  Gra nie została zapisana: plik przekracza dozwolony rozmiar." and no files remain.